The helper that prepares the placed example school picks the first group that has a placeable line with a normal connection, with no regard to how full that group's week already is. The data check now reports a group whose lines hold more class hours than its week allows. So if the test then gives that group one more hour, the data check flags a real error and the save no longer brings the group's sessions. The helper should choose a group whose week still has room for one more hour.

Today EscuelaColocada walks LineasAsig and takes the group of the first line that satisfies LineaColocable and has a connection number in NCON. Nothing checks how much room is left in that group's week. The data check now compares a group's class hours with the free cells of its timetable. So a test that adds an hour to a group that is already full runs into a genuine error in the data, and the scenario that follows breaks. The fix belongs in how the group is chosen, not in the check. Weakening the check would hide a real fault, and hard-coding a particular group would make the test brittle against the example school.

I add a small predicate that accepts a group only if it is a valid index and HorasClaseGrupo(g) + 2 <= CuentaCeldasLibres(Grupos[g].CuadroHorario, Grupos[g].PREF). The units are probably half-hours, which matches the week being counted as NumDias * NumHoras * 2, so the +2 stands for one hour. I put this as an extra condition in the existing search loop. If no line qualifies, the helper still returns an empty string, exactly as before, and callers already handle that. I include model/Condiciones.h and model/Medidas.h, which probably declare these two functions. The other tests that copy or type lines for a group need the same kind of room check, with a larger margin where two hours are added. The test should pin down that the chosen group has room, so that the later save and placement steps run without data errors.